Each thread record still holds how its current wait is withdrawn, a callback and its context, after that wait has ended. The context should stay reachable only while the wait itself is, and a fork child should still withdraw the queued waits of the threads it lacks.

Today rt::block stores withdraw.fn and withdraw.ctx into the rt_tso under me->lock, next to waiting and wait_seq. Nothing clears them when the wait ends, so the thread record keeps the last context pointer indefinitely. If thread records are traced, that probably keeps the context's referents alive past the wait. The pair also sits apart from the Waiter it belongs to, so a reader has to trust that the tso fields still match t->waiting. threads_after_fork is such a reader: it calls t->withdraw_fn on t->waiting.

I'll move both fields into rt::Waiter, defaulting to nullptr. The Waiter lives on the waiting thread's stack, and its comment says it is scanned with that stack, so the context lives exactly as long as the wait does. Clearing the tso fields when block returns would be the other option, but it adds a step on every exit path and still keeps the pair apart from its waiter. block fills w.withdraw_fn and w.withdraw_ctx under the same lock. threads_after_fork reads them from t->waiting and keeps its checks that the waiter exists, is not done, and has a callback. A test should fork while a thread is blocked in a mailbox or throw queue and confirm the child withdraws that waiter. If possible, it should also check that a context from a finished wait can be collected.